Several source files have drifted away from the project's agreed formatting. Some lines run past the column limit, and some wrapped statements would fit on one line. Reformat them to match the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

In this file there are two statements that run past the column limit. One is the surrogate-pair test inside CutToBytes, which checks for a high surrogate followed by a low surrogate. The other is the CutToBytes call in SafeFileName, which passes kMaxFileNameBytes minus the UTF-8 size of the extension. Each needs to break after the assignment, with the expression on a continuation line indented one level. I keep every token and its order exactly as it is. That matters most in the byte-cost logic, where one wrong precedence or bound would change how names get truncated.

The companion files need the opposite fix too. Constructors and ternaries that now fit within the limit should be joined onto one line. So this is the formatter applied to the whole tree, not hand-wrapping. No test logic should change, and the existing truncation and file-name tests should still pass.